When a configuration study finishes, the status line says that some combinations have "unsolved cases (mechanism)". It says this even when the case failed because its result was not finite, for example because a load or a coordinate is out of range. That sends the user looking for missing supports when the real problem is the input values. The status should count these two causes apart and name each one plainly, in English and in French. Rows with both kinds of failure should count under both.

Right now take_study_value counts every row that has a non-empty unsolved_cases and blames all of them on a mechanism. The study rows now carry non_finite_cases, the subset of unsolved_cases whose result was not finite. With that, I can split the count. I count a row as a mechanism row when it has more unsolved cases than non-finite ones, meaning at least one unsolved case is not explained by a non-finite result. I count a row as a non-finite row when non_finite_cases is non-empty. I compare sizes rather than checking each name for membership. Because non_finite_cases is a subset of unsolved_cases, the size comparison gives the same answer and costs less.

A row whose only unsolved case is non-finite lands only in the second count. A row with one mechanism case and one non-finite case lands in both. That is right, because each clause of the message describes its own cause, and the two counts can add up to more than the number of rows.

The message is built by appending clauses to an empty string: the mechanism clause, then the non-finite clause, then a final period. When neither count is positive the status still ends in a period, so it stays "…combinations (x s)." as before. Tests should pin down three things. A study where every row is only non-finite should produce only the second clause, in French. The English case should cover a row of each cause plus a row of both, giving 2 and 2. The existing mechanism-only message should stay the same.